The race core, including lap evaluation, the 100 ms tick, the power switching and the race-mode choice, is written against the whole system object and one large hooks interface. Any test or alternative front end has to supply everything at once, even when it only cares about serial output or the power supply. Small helpers that write to the serial line are copied from file to file, and race modes and after-run states are bare numbers.

The race logic should depend only on what a race needs. Each outside service (windows, serial line, bus, supply, announcements, lap recording, race-director list, club, UI) should be replaceable on its own. Race behaviour must stay exactly the same.

Right now most functions here take a `RaceSystem&` and reach outward through `sys.hooks()`. That one interface covers very different things: `SerialSenden`, `NetzteilSetzen`, `LapRecordAppend`, `RaceDirectorLine`, `OnLap`/`OnReaction`, `DisplayOutput`, `AnnouncementStep`, `LiveSpreadsheet`, `ClubAutoStartRefresh` and `SettingsLiveView`. Each file also has its own little `Send` or `Serial` wrapper that stores the text in `st.SerialText` and then calls `SerialSenden`. `Rennmodus` is compared against 1 and 3, and `NachlaufStatus` against 2, with nothing in the code saying what those numbers mean.

The underlying problem is coupling. The lap and tick code needs state, settings, the view and a handful of services. By taking the full system, it pulls the system header into the race layer. The single hooks type then forces every implementer to provide all the services together. I want the race code to take a race-level context, `RaceContext`, from `race/Race.h`, which still carries `st`, `cfg` and `view`. It should hand out one accessor per concern: `observer()`, `windows()`, `supply()`, `recorder()`, `director()`, `announcer()` and `club()`, plus bus and serial access used elsewhere.

I could keep the hooks type and just split it into base classes behind the same accessor. That would keep the old call sites compiling, but it would not let anyone replace a single part, and it would leave the system header in the race layer. I am also not adding a single serial wrapper per file. Both copies of the helper go away in favour of one shared `SerialAusgeben(sys, text)`. It probably still has to set `st.SerialText` before sending, as the removed helpers did, because other code may read that field. I still need to check that. The numeric modes become `Rennart::Rundenrennen`, `Rennart::Clubrennen` and `Rennart::Training`, and the after-run value 2 becomes `Nachlauf::Vorbei`. The enumerator values must stay 0, 1 and 3 for the modes, because `ChooseRaceMode` still receives an int and now casts it to the enum. Anything that compares with an int or persists the value will need a look.

The mapping has to be exact. `FuelForLap` skips the deduction past the lap count in a lap race and for negative `RestRunden` in a club race. `EvaluateLap` picks `ClubLapTime` only for the club mode. `FuelVoltage` still clamps to 0..`SpurWert[lane]` and passes `lane - 1` to the supply. The board output order in `SendLapToBoards` must not change, including the deliberate double send of the time string. Other callers also have to follow: the power and start-light file, the race-mode file, and anything else that took `RaceSystem&`. `RaceSystem` probably needs setters for each part so the application and tests can wire them.

The test recorder becomes one object that implements all the small interfaces. An `Attach` method installs it into every slot of the system and as the port's write observer. It keeps pushing the old call names, such as "AnnouncementStep", "LiveSpreadsheet" and "ClubAutoStartRefresh", so existing order assertions in the tick still hold. `I2CTakt` picks up its new parameters.

Tests should fix several things. The order of calls in one `ProcessRaceTick`: `DisplayOutput`, then announcement and live sheet only with internal timing, then the club refresh and settings view under their conditions. The exact serial strings per board type. Supply writes indexed by lane minus one and clamped. The reaction-time director line and observer call. No fuel deduction past the race end in both lap and club modes. Dropped crossings when the after-run is over during a pause.